Today kroplay can only play a script against a plug-in. There is no way to take a session recorded in a real game by wavefx-trace (a .krotrace file) and play it back through the same plug-in to check that each frame matches. That kind of check is how we'd catch a plug-in drawing differently than it did in the game.

Wanted is a `--replay FILE` mode for both recording and the `--window` preview. It should:
- run the trace instead of a script and compare every frame with the recorded one;
- stop at the first frame that differs, or, with `--keep-going`, play to the end and report how many frames differ;
- fail cleanly on a bad trace.

Right now `play` always builds a `ScriptRun` from `options.script` and the plug-in path. It takes the recorder's output, or the seamless-loop wrapper, from `run.output()`, drives the `Recorder` through `run.run`, and returns `run.exit_status()` or `kExitDone`. Everything downstream depends on a script: print-stream redirection, the watchdog hook that checks the clock, the default output name from `default_output(options.script)`, and the `path_refusal` checks that stop `-o` from overwriting the script or the plug-in. A trace has no script, so none of this can drive it.

The replay machinery itself lives in its own module: `replay_trace` in replay_run, and the reader in trace_reader. In this file I only need to choose between the two paths. The simplest shape keeps the frame-output setup (GIF, loop wrapper) exactly as it is. If a replay is asked for, I keep the `FrameOutput` myself in a unique_ptr. Otherwise I put the `ScriptRun` in a `std::optional` and emplace it. Either way `out` refers to the same kind of sink, so the `Recorder`, its frame selection and its limits need no change. I considered making replay a second `ScriptRun`-like class behind a common interface. That would drag in things a trace doesn't have, like a print stream and an instruction watchdog, so a branch is clearer.

The watchdog is the subtle part. `set_watchdog` hooks the script's instruction count, and a replay has no such hook, so I only install it when `run` exists. The wall-clock `watchdog` object is still disarmed afterwards on both paths, and `limits` still reach the recorder, so a replay remains bounded by the limits the recorder enforces. The exit status comes from `replay_exit_status(replay)` on the replay path. That lets a `--keep-going` run that found differences report failure even though it wrote its output.

Paths need care too. Without `-o`, the default output should be named after the trace, not an empty script path. `path_refusal` must also refuse an output that is the same file as the trace, just as it does for the script, or a run could overwrite its own input. The new `TraceError` for an unreadable or malformed trace and `ReplayMismatch` for a differing frame both map to `kExitRunFailed`, the same as `ScriptError`. They are run failures, not usage or plug-in faults.

Elsewhere, `Options` gains `replay` and `keep_going`. The option table gets the two flags, and `check_combinations` rejects a trace given together with a script, and `--keep-going` given without `--replay`. The preview session needs the same branch: its name comes from the trace, and `replay_trace` drives the preview directly. The host runtime's `kro_text_out` should really print to stderr, since wavefx-trace uses it to say it cannot write its trace.

Tests should pin down several things:
- a matching trace exits with `kExitDone` and writes the GIF named after the trace;
- a trace with one altered frame stops with `kExitRunFailed`, and with `--keep-going` writes the whole output and still exits non-zero;
- a truncated trace gives a clean error rather than a crash;
- `-o` pointing at the trace is refused;
- `--replay` with a script, and `--keep-going` alone, are usage errors;
- `--hash` with a replay still prints frame hashes to stdout.